The low-level OS file layer throws the application's run-time errors itself. Its ownership probe and regular-file open raise these directly, so a system call failure becomes a user-facing error deep inside code that should only wrap the OS. I want that layer to report plain error codes, and the storage code to decide which refusal or run-time error the user sees.

Right now the record transaction asks os::isOtherUsersFile three times: for the hostPath in claimed(), for the lock path before taking the name lock, and for the journal path. Underneath, os::ownedByThisUser compares the owner with the effective user. When they differ it makes a probe file in the folder, and if that fails it throws a RunTimeError built from errorForOpen. openRegularFile throws too, for a bad name, a non-file, or a failed open. I am changing the OS side so that an ownership function returns the error code together with the owned flag. openRegularFile will return an error in OpenedFile, and the separate Opened type folds into it.

The translation into RunTimeError then needs a home on the storage side, in a small owner helper that keeps the isOtherUsersFile and ownedByThisUser names. That way the call sites here, in the record lock, the rollback journal, file channels and the main window only change their include and drop the os:: qualifier. os::isOtherUsersFile probably goes away, which I still need to confirm. Every caller of openRegularFile must now check file.error itself and throw errorForOpen; missing one would leave an fd of -1 in use. Tests should pin down three cases: a folder that refuses the probe file still surfaces a run-time error naming the path, this user's file is not treated as someone else's, and an open failure still gives the same error as before.